A group library whose real name looks like another library's bracketed, disambiguated name (for example one library called "Docs" with id starting bbbbbbbb and another actually called "Docs[bbbbbbbb]") can end up sharing a drive path with it. Reads and writes through that path can then reach the wrong library, and the outcome can depend on the order in which the server lists the libraries. Every library should get a drive path of its own, and that path should be the same whichever order the server lists them in, so that files never cross between libraries.

The drive presents each group library under "/Group Repositories/" by name. Where names clash, a library gets a bracketed prefix of its id after the name. I think the trouble is that a name of that same form is treated as a disambiguated name. The step that turns a path back into a library probably reads a trailing "[xxxxxxxx]" as an id prefix. Or it checks names and bracket forms in list order and takes the first match. Either way, a library literally named "Docs[bbbbbbbb]" can resolve to the "Docs" library whose id starts with bbbbbbbb, and which one wins changes with the server's order. I still need to look at where the displayed names are built and where paths are resolved.

The fix I want is for the name given to each library to be unique across the whole set, built in a way that does not depend on list order. Path lookup should then match the exact displayed name back to one library id, not parse brackets out of it. A naive approach only adds suffixes when two raw names are equal. That misses the case where a suffixed name equals another library's raw name, so after suffixing I have to check again for collisions against every raw name. The process has to be deterministic, probably by deciding on sorted ids instead of arrival order.

The test adds the two libraries "Docs" and "Docs[bbbbbbbb]", each holding a "who.txt" with different content. For each listed repo it reads the file through the drive path and checks it matches that repo's own content. It then creates, writes and uploads a new file and waits until the file appears in that repo on the server. It asserts the two names differ and that the names match between two runs. Between the runs, the first library is moved to the end of the server's list.